The local HTTP service answers slowly and unevenly. Small requests often take tens of milliseconds longer than they should. A page or POS back end that reuses its connection has it closed after a handful of requests. When a browser opens several connections at once, some are refused and only succeed about a second later. A second copy of the service can start on the same port and quietly take some of the requests. The health check also queries the printer on every call and can stall while a job is printing. Requests should be fast and steady, and the port should belong to a single process.

Today `Routes` configures only the payload limit and the thread pool, so httplib's defaults apply everywhere else. A kept-alive connection is closed after 5 requests. Nagle's algorithm stays on, and headers and body go out in separate writes. The body therefore waits for the peer's delayed acknowledgement, about 40 ms on Linux. `Bind` relies on the library's socket options, which set SO_REUSEPORT, so a second process can bind the same port and share the requests. The listen backlog is also the library's 5, so a burst of connections overflows it and the refused clients retry a second later. `GetHealth` calls `printer.ReadStatus` with a one-second wait on every request, ignores any failure, and then reports the last contact.

The socket fixes are configuration. I raise the keep-alive count to 1000 and turn on TCP_NODELAY on the server. I also turn it on in `THttpClient`, which has the same split-write pattern. For binding, I replace the library's socket options with a callback that sets only SO_REUSEADDR, so a quick restart still works but a second bind fails. The callback also saves the listening descriptor. After a successful bind I call `listen` again with SOMAXCONN to raise the backlog, which probably works because Linux accepts a second `listen` on a listening socket. If no descriptor was captured, I skip that call. The callback captures a local by reference, so I should check whether the library keeps and reuses it after `Bind` returns.

For health, I want to reuse the last status while it is recent. `TContact` gains a steady-clock `when`, and `TSharedPrinter::Record` stamps it. `GetHealth` does a fresh `ReadStatus` only when `LastContact()` is empty or older than two seconds, kept as a constant in the header. The worker talks to the printer on every job, so during printing the check no longer waits for the printer. With no contact yet, or a stale one, it behaves as before. Using a steady clock means wall-clock changes cannot make a contact look fresh or stale.

Tests should pin down several things. A second `Bind` to a busy port must throw the "endereço em uso ou inválido" error. More than five requests must work on one connection. A burst of concurrent connects must all be accepted without a one-second delay. A health request made just after a recorded contact must not call `ReadStatus`, and one made after the two-second window must.